After a full disk makes SQLite undo the whole editing session, pressing Save before the dialog has closed should not write any later edits on their own. It should warn that the changes could not be saved and have been undone, then start a fresh session from what the catalogue file holds.

Today on_pushButton_save_clicked returns at once when isReady() is false. After a failure that has undone the session, the dialog is probably not ready, so Save is likely silently ignored. If it does get past that check, it closes open editors while keeping their text, then calls submitAll on every tab and link model. Those edits would then reach the file outside the session that was lost. The transaction already knows about this through m_transaction->isLost(). The commit step further on refuses a lost session, tells the user, and starts afresh, so I want Save to reach that step.

I let a lost session pass the readiness check. I close editors with closeOpenEditors(false), since their text belongs to a session that is gone. I also clear the model list, so that nothing is submitted. Adding a separate early-exit path that only warns would duplicate what the refused commit already says and does. I still need to look at how that commit path behaves and whether it cancels the pending close.

A test should do the following:
- Edit a package name.
- Cap max_page_count so that a long pasted name fails with the disk-full warning.
- Lift the cap and press Save.
- Expect the "earlier failure" and "could not be saved and have been undone" warnings.
- Check that the dialog stays visible and ready, the dump equals the starting state, and the dialog is still open after events are processed.